Pressing Enter on one of the Qt message boxes has to press the button the caller marked as the default. That is the first button, or the second when MsgDefaultButton2 is given: Ok, Yes, or No. The Save question that asks whether to replace an existing file must take No on Enter, so a reflexive Return never overwrites a song. Today this is not pinned down, and the replace question does not say No is its default. Enter should follow the requested default in every style, and the overwrite question should answer No.

The message-box layer maps a style such as MsgOkExclamation, MsgYesNoExclamation or MsgYesNoCancelExclamation, optionally combined with MsgDefaultButton2, to a QMessageBox and returns AnswerOk, AnswerYes or AnswerNo. What Enter does depends on which QPushButton the box treats as default. Unless the box is told explicitly, Qt picks one by its own rules, and those can disagree with the caller's flag. ConfirmReplace in the file-dialog layer asks its Yes/No question through the same layer. Its declaration comment should say No is the default, and I still need to check that it actually passes the second-button flag or otherwise sets No as default.

I want the guarantee on the behaviour the user meets, so the test drives real keystrokes rather than inspecting defaultButton(). A zero-delay single-shot timer runs once the modal loop has started. It grabs QApplication::activeModalWidget(), asserts that this is a QMessageBox, and sends a Return press followed by a release. Then the answer from show() is compared with what each style should produce. The cases are Ok for the plain box, Yes for both Yes/No and Yes/No/Cancel with no flag, and No for both when MsgDefaultButton2 is set. I include the three-button box because Cancel might otherwise attract Enter. Sending the release as well keeps this consistent with the held-control handling earlier in the file, where a box stops repeats of controls held down from before it opened.

For ConfirmReplace I call setMessageBoxes(nullptr) first. That probably restores the default Qt implementation if an earlier test installed a fake. I then expect false on Enter. That pins down the overwrite question end to end, through the file-dialog layer. The file's header comment should now cover the Enter behaviour, and the test needs filedialogs.h and QKeyEvent.